Several directory test files each build their own connection record and connected store for a reference account, and the copies have already drifted apart. One copy sets the admin flag and checks the connect error, another does neither. The tests should share one way to log on as a reference account and get a store bound to the shared directory.

Today the exchange-store tests carry a private `logon(account, admin, password)` and `connected(account)` in an anonymous namespace. The directory-object tests have their own `storeAs`, which builds the `clsConnection` by hand, never calls `setAdmin`, and does not print `lastError().Description` when `Connect` fails. The shared helper header already provides `credentialsOf` for the platform layer, so the connection-record form belongs beside it. I'll declare `logon` in that header and define it in the helper source next to `credentialsOf`. `connected` is small enough to live inline in the header, which means the header has to include gtest, `<memory>` and `clsExchangeStore.h` so that `EXPECT_TRUE` and the store type resolve.

I'm dropping the extra password parameter. Its one caller, the bad-logon test, can pass an `Account` built from `kWriter.user` and a wrong password. It should still get `err::LogonFailure` with a non-empty description. After the switch, the directory-object tests should still pass for each account they instantiate objects under.